The fake gallery server serves every picture as random bytes under a JPEG content type. A mirroring client that decodes, thumbnails or checks its downloads therefore cannot be tested against it, because nothing it fetches is a real image. I want an opt-in mode, off by default, in which .jpg pictures are served as valid, decodable JPEGs. Each path should get a different but reproducible image. The printed tree of a complete mirror must report the sizes actually served, and the server must stay correct when answering from several threads.

Today GalleryPathReply finds the picture in its folder and returns FileReply with PictureSize(path), a seed-derived length, and ContentType(name). LocalTree reports that same PictureSize for every picture. Both places assume a picture's size is a pure function of seed and path and that FileReply produces its bytes. A real JPEG breaks both assumptions. Its length depends on the encoder, and its bytes come from an image generator rather than the seeded byte stream.

I'll add a jpegPictures option and route picture replies through one PictureReply helper. It falls back to the current FileReply unless the option is on and the extension is ".jpg". That leaves other extensions served as before, including the clips added by --movies. For real JPEGs I seed GradientJpeg with an Fnv1a hash of the seed, a ":jpeg:" tag and the path, so each path gets its own deterministic image. Encoding on every request would be wasteful, since a test mirror fetches thousands of pictures and repeats whole runs. So I cache the bytes per path in a mutable map behind a mutex, because the server answers from several threads and Answer is const. LocalTree must use the cached bytes' size for real JPEGs, or the expected tree won't match what the client writes. The usage text should say that --picture-bytes then only governs the non-JPEG files.

Tests should decode the served pictures with libjpeg, checking dimensions and that there are no warnings. They should also check that different paths give different bytes and that concurrent requests for the same path return identical bodies. The mirror test suite should gain a JpegPictures layout so that LocalTree sizes are checked end to end.